The font dialog in the appearance editor lets people pick a typeface, but not the colour of the text. The colour has to be set somewhere else, which is awkward. The dialog should offer the text colour alongside the font and return both, so that a Ctrl-click on a control restyles its font and colour in one step.

Right now the production `chooseFont` just wraps `QFontDialog::getFont`. It hands back an optional `QFont`, or nothing if the user cancels. Qt's stock font dialog has no colour picker, so it can't give us the colour. The `Dialogs` interface therefore changes to take and return a font paired with a colour. The real implementation then delegates to a combined font-and-colour dialog, probably living under platform, and this file drops its `QFontDialog` include in favour of that helper. Cancelling still has to come back as nullopt so callers return early, as they do today.

Other pieces have to move with it. `AppearanceEditor` keeps its last choice as the combined type and applies both the font and the colour to the control's `TextStyle`. The scripted test dialogs need the same signature. When a script supplies only a font, it should keep the colour the dialog opened with. Tests should pin that fallback, show that an explicit colour reaches the style, and check that a cancel leaves the control untouched.